When PDF export runs out of memory partway through a report, the failure should surface as an ordinary out-of-memory error that the caller can handle. Today the writer's cleanup tries to finish the half-written document. That needs memory again, and a second failure there cannot be recovered from. Separately, the PDF title is taken from the raw path rather than from the path as shown to the user. It should use the displayed form.

Right now WriteFile builds a stack QPdfWriter over the staged file and hands it to ReportPrinter::Print. Print also keeps a stack QPainter. If a std::bad_alloc escapes while a page is being painted, unwinding runs the painter's destructor, which ends the painter. That writes the document tail and allocates. Next, the writer's destructor may try to finish the document too. A second failure inside a destructor during unwinding cannot be caught. I'm making Print heap-allocate its painter and release it unended on bad_alloc, and I'm giving the writer the same treatment here. WriteFile will catch bad_alloc around Print, release the writer without destroying it, and rethrow. StagedFile::Write should then discard the partial file. That needs a check, because I'm assuming the staging throws the temporary away when an exception passes through its callback.

I'm deliberately leaking both objects. Catching bad_alloc and then deleting them normally would just rerun the same finishing code. The leak only happens on an out-of-memory path that is already failing. Other exception types keep their normal destruction. While setting up the writer, I'll also build the title with NativePath::Display(path), so completeBaseName comes from the displayed path. A test should inject bad_alloc from a page callback or paint step. It should check that the exception reaches the caller, that no destination file is left behind, and that normal exports and cancellation via stop still behave as before.